The windowed app cannot be started on a production job file the way the command-line tool can. Operators should be able to launch the window on a .tarvojob file, with a `--job FILE` option, and run it in operator mode. The job file decides where the records go, so combining it with `--log` or `--db` should be refused with a clear message rather than silently picking one.

WindowOptions::parse today knows help, version, keep, `--log` and `--db`. It reports "Missing value after '...'" only when the last argument is `--log` or `--db`, and it rejects `--log` together with `--db`. There is no way to hand it a job file, so the window cannot take the job file's settings. I am adding a `--job` option that takes a FILE value and storing its value in options.job. The missing-value check has to know about `--job` as well, so a trailing `--job` gives the same message as a trailing `--log` or `--db`.

Since the job file names its own log or database, I refuse `--job` combined with either one. The message names whichever of them was given. When both were given, the existing `--log`/`--db` check runs first and answers instead. I place the job check before the stores are filled from the options or from TARVO_LOG and TARVO_DB. I would rather not let the flags override the job, because an operator could then record to the wrong place without noticing. The CLI side is moving to a shared job->stores(...) helper, so the window can probably resolve stores from the job file the same way later. That still needs a look where options.job is used. Tests should pin down that a trailing `--job` gives the missing-value error, that `--job` with `--log` names `--log`, that `--job` with `--db` names `--db`, and that `--job` alone parses with no error and keeps the path.